Each place that shows a panel control works out the role's command keyword and its choice-item words again from a bare optional role. The knowledge of what a control's role means is spread across callers. I want each control's role, keyword and item words to come from one place, so the different views cannot drift apart.

Right now the panel roles hold a per-control optional role, roleOf. Every consumer derives the rest from it. The text view calls RoleKeyword(*role) for the bracketed command word and ItemWords(role) for the English after a choice item. The export path and the JS-facing PanelObject pass the optional role into EditOf and EnglishOf. The role structure is moving to ofControl, a per-control record that carries the role plus its keyword and item words, each null when there is none. So every reader of roleOf has to follow.

In this file the change is mechanical. KeepPanel still needs only the optional role for EditOf and EnglishOf, so it reads ofControl[i].role. I leave those helpers' signatures alone rather than pass the whole record, because they only need the role. Nothing about the exported record should change. A test should pin that down: a panel with a role-bearing control and a control with no role should produce the same edit code, English label and lines in the kept ControlRecord as before.